When a page's script opens a box and is left waiting on it until the program ends, the web engine stops serving loads for every page that existed before it. Every view in the application then freezes: links, reloads and the contest pages it puts in place no longer load. Views should keep working after this happens. Each view should carry on with a fresh page showing what it showed before, or the document the program last put there. Separately, the keyboard autofill's own synthetic key presses and clicks must not count as the member's gestures.

Today a view gets exactly one page, in its constructor. It prepares the store paths, creates a WebPage with the origin policy it was given, applies settings and enables local storage. After that, connectSignals attaches the shared network manager and the unsupported-content forwarding to that page, and wrapInWindow connects windowCloseRequested. Nothing can swap the page afterwards. abandonPage passes its closure to WebPage::abandonDocument and does not keep it. The origin policy is used once and then dropped.

The cause is the park. While a page's script waits there, the engine holds the loads of every page created before it. A view whose page predates that moment is effectively dead for the rest of the run. The only way out I can see is a new page. I can't unstick the old one, because its script has to stay where it waits. So each view should listen to ScriptPark::sig_newcomer and replace its page each time a script starts waiting. I use a queued connection so the swap never runs inside the engine's call that parked the script.

To make the swap possible, I split construction into two steps. installPage builds and configures a page, and it needs the origin policy, so that becomes a member. connectPage attaches the network manager, unsupported content, and windowCloseRequested when the view is wrapped in a window. At construction wrapperWindow is still null when connectPage runs, so wrapInWindow's own connection is not made twice. Subclasses bind their own things to the page: AppWebView binds the bridge, link delegation and the JS-object hook, and ContestWebView binds frame tracking and Java. For those I add a virtual pageReplaced hook and let each subclass move its binding into a reusable bindPage. ContestWebView also has to drop any autofill or detection run in progress and its per-page bookkeeping, and reapply its browsing switches.

Deciding what the new page shows takes some care. If the old page is the parked one, it must live on out of the view, handed to outliveView, rather than be deleted. It gets the last document only if the program had put one in place beneath that script (isAbandonedBeneathScript). Otherwise the new page starts blank. Any other page is deleted later and replaced by the same site if it showed a web address, or else by re-running the last document. That is why abandonPage now records its closure in m_lastDocument. The header has to warn that the closure must hold nothing by reference, since it may run much later on another page. ContestWebView's lambda that captures the contest by reference needs changing for this reason. Before the old page goes, I disconnect it and its frames from the view so stale signals never reach it.

The gesture change is related. The autofill types into pages by posting synthetic events. If those counted as member gestures, a program-driven keypress could look like the member acting. Checking spontaneous() in startsGesture confines gestures to what the window system actually delivers.

A test should emit sig_newcomer and check several things. A view on a web URL should get a new page that loads the same URL. A parked page should survive rather than be deleted. A document abandoned beneath the script should be re-run on the new page, and a parked page without one should leave the new page blank. Both subclasses' bindings should be live again, and windowCloseRequested should still close a wrapped view. startsGesture should return false for events sent by the program itself.